The MM tag check in ClipBaseModifications must refuse a base modification that is listed twice, however long the list is and wherever the first copy sits. The duplicate check is being reworked to cost less per record, so long lists need test coverage.

ClipBaseModifications refuses a repeated modification with the message prefix followed by "MM tag lists base modification '…' more than once". The existing tests only use short MM strings. As I rework the duplicate check to avoid per-record allocation, in the same spirit as the reused ClipData and the Tag-free tag writes elsewhere, there is a risk. A scheme tuned for the common short case could silently stop covering long lists. Examples are a fixed inline store that spills over, or a comparison against only recent entries. A repeat of an early entry and a repeat of a late one can then fail in different ways.

The test I want builds 80 distinct entries of the form "C+<code>.;", with codes 1000 to 1079, no skip counts and empty probabilities, against "CCCC". It then appends a copy of entry 3 in one pass and of entry 60 in the other. Each pass must throw std::runtime_error naming exactly that entry, including its numeric code and the '.' mode suffix. Eighty entries is more than any small fixed capacity I would probably pick, so both the spill path and an early-versus-late position are covered. I keep this test beside the other malformed-value checks.